The design editor has no undo or redo. Once a field is edited, an object is dragged, or a design is read, the earlier working design cannot be brought back. The editor should offer undo and redo for edits to the working design. An undo or redo should also show again the object kind, object number and page that the edit concerned, so the user can see what was undone. Reading a design should start afresh and not become an undoable step. The window should also know whether a read actually brought in a design.

Today EditingModel keeps only the working design in state_.working, along with the selector state kind_, number_ and page_. Nothing records what the design looked like before an edit, so an undo stack in the dialog has nothing to build its commands from. My plan is to keep a recorded copy of the working design plus the selection at that moment. A call that takes the change then compares that copy with the current design through changeBetween, returns the change with the selection before and after, and makes the current design the new baseline. start() resets this baseline so a fresh session begins clean. An undo or redo also has to show its selection again without altering the design. That means refilling the number list for the kind, selecting the number, clamping the page into range and recounting parts, while ignoring a kind that is not selectable.

For read(), the dialog needs to know whether a design really arrived so it can reset recording instead of pushing an entry. A Done result is not enough. For a master database, SelectDesign copies a design only when one carries the requested code. So I check the held designs' codes against target.code when the database kind is Master. The out-parameter is optional, so lorvex-cli and other callers stay unchanged.

While here, I am fixing a problem in dragStep. A pointer movement without the left button should end any move or resize drag before the zones are tested, so the resize zone is hit-tested fresh on every such move. Tests should cover three things: takeChange after an edit reports both selections and then reports nothing; restoreSelection clamps the page; and designRead is false for a master database that lacks the code.